The rescue reader can already read every sector inside a trimmed failure on a failing card, which brings back the good sectors that lie between bad ones. Command-line users have no way to ask for this. The recover and image commands should accept a `--try-every-sector` switch so that a user with a damaged card can choose the slower but more thorough reading.

Today the CLI command table lists the options each command takes. For recover that includes threads, codepage, map, json and no-udisks, and for image it is size, on-error and no-udisks. ReadChoices fills a TXScanChoices, and ApplyChoices passes threads, code page and mapfile on to the worker's data. TXRescueReader::TryEverySector exists, but only a test sets it. The drive input TXDiskIO builds its TXBufDiskStream in DoOpen, so it is the natural place to hand the setting to the stream's reader. TXDiskIO gets a TryEverySector field that is copied into the reader at the next opening. This is better than reaching into the stream after it is open.

On the CLI side, I register the switch as valueless on both commands. ReadChoices records whether it is present, and ApplyChoices copies it into DiskIO. ReadImageChoices reuses ReadChoices and carries the flag over to TXImageChoices. RunImageCommand sets it before running. The setting only takes effect on an open that happens after it is set, so ordering matters. A test should open a faulty card through TXDiskIO with the flag on. It should read the same bytes as a directly scraped stream and leave exactly 1024 unreadable bytes.